Projects can now carry hover and pressed colours and a separate dark-mode set, for example from imported pages. Project files written before these existed hold only the date, the time and seven colours. Opening such a project must give the defaults with no states and no dark set, and must not touch the file. Saving should write a state or dark colour only while it is set, and remove it once unset. That way older files stay exactly as they were.

The store's tests pin down that saving changes only the nine values a project has always had: Date, Time and colours 1 to 7. The importer now fills hover and active states and a dark set, taken from a page's rules for dark mode. So a project's colours can hold more than those nine values, and the store has to keep them across a save and an open. That means light states under keys 8 and 9, and a dark set under keys prefixed with D. I need to check that the store writes each such key only while its value is set and deletes it when unset. The alternative is to always write the full set with defaults, but that would rewrite every older project the first time it is saved.

The test starts from an older file with CRLF line endings and only keys 1 to 7. The fixed clock is set to that file's own date and time, so a save can return the exact same bytes. Opening the file must equal ProjectColors(defaultScheme) and leave the contents unchanged. Next, I set a light hover colour and add a dark set from darkDefaultScheme with a pressed colour. The saved file must then contain 8, D1 and D9 and must not contain 9 or D8. That covers a state left unset in each set, whether light or dark, and the dark defaults being written out. Reopening must give back equal colours.

Last, saving the defaults again must restore the older file byte for byte. This shows that the state and dark keys are removed when unset, not left behind holding stale values.